The chars effect renders its tape frame on one thread. Both character-cell drawers, the plain one and the glyph-run one, always walk every visible cell row. Other passes in the effect are moving to work in row bands across threads, so the cell drawing also needs to handle just a chosen span of cell rows. Each band must draw exactly the cells it owns, and the joined result must match a whole-frame draw byte for byte. Otherwise the frame cannot be split safely, and the speedup on large frames is lost.

Today DrawCharacterCellsPlain and DrawCharacterCells each loop row from 0 to grid.visibleRows. For each row they map to a tape row through TapeRowOnScreen with tape.offset, skip it when that is negative, and draw every column. The glyph-run version first allocates its GlyphRuns table and the per-column sums. If either allocation fails, it falls back to the plain drawer. Neither can be told to draw only part of the grid, so a caller splitting the frame into bands would have each band repaint every cell.

I will give both drawers a RowRange of cell rows and loop from cellRows.first up to the smaller of cellRows.end and grid.visibleRows. Clamping the end lets a caller pass a plan computed over visibleRows, and a range that runs past the grid stays harmless. The loop bodies stay the same, because each row is already drawn on its own from its tape row. A band therefore produces exactly the pixels the whole-frame loop would produce for those rows. The fallback call must pass the same range through, or a failed allocation would draw the whole grid from inside one band and race with the other bands. I split on cell rows rather than pixel rows so that a glyph is never cut between threads. Turning cell ranges into rectangle rows, and giving the leftover rows above the cells to one band, is the caller's job.

The caller in the chars renderer has to build the bands and pass them in. The declarations in the phases header need the new parameter. A test should draw in several band counts, including uneven splits and ranges that reach past visibleRows. It should compare against one full-range draw, byte for byte, for both drawers.